The GUI test binary cannot host the new web view tests. In this environment it runs as root with no GPU, so Chromium fails to start or render. These tests need to run headless in the same setup without anyone having to set environment variables by hand.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the isolated environment and the TestApplication. It does nothing for Qt WebEngine. The explorer widget now embeds a QWebEngineView, so GUI tests that create it start Chromium. Run as root, Chromium refuses to start without --no-sandbox. With no GPU it needs --disable-gpu. Qt WebEngine also requires Qt::AA_ShareOpenGLContexts to be set before the application object is constructed. So the attribute has to be set ahead of TestApplication, and the flags have to be in the environment by then too.

I am following the pattern of the other main that sets up the web view. I only set QTWEBENGINE_CHROMIUM_FLAGS when it is unset, so a developer's own flags still win. I guard the whole block with TAMO_TEST_GUI, which probably keeps non-GUI test builds, where WebEngine is likely not linked, unaffected. A test should load a page into the explorer and wait for DocumentComplete under this setup.